A decrypted message is held in a buffer that gets wiped when released. Handing it to the caller means one pass to copy it out and then another full pass to wipe it. The copy and the wipe should happen together, in one pass over the message, while its bytes are still in cache. The message must still be wiped whether or not it authenticated or was handed on.

Today open_envelope returns an UnfilledSecretBytes, a vector whose allocator skips zeroing on construction and wipes the whole capacity on release. The email decrypt path memcpys it into the caller's buffer, and the ratchet's decrypt_message copies the plaintext out with std::ranges::copy. Then the allocator wipes it in a separate later pass. For a large message that pass happens after the data has left cache. Extending the allocator cannot fix this, because the allocator sees the construction and the deallocation but not the copy. I want a move-only SecretBuffer that owns its bytes, exposes span() for GCM to write into, and has hand_over(out), which copies and zeroes piece by piece and marks the buffer wiped so release skips the second pass.

Callers now pass message.span() to aes256_gcm_decrypt. They drop const so they can call hand_over. In the encrypt staging they assign a sized SecretBuffer instead of calling resize. The <cstring> and <utility> includes become unused. hand_over must cope with size zero, where the old code guarded memcpy with empty(). Tests should check that hand_over delivers the exact bytes for empty, small and multi-piece sizes. They should also check that a buffer never handed over, such as on a tag failure or when there is no room in out, is still wiped on release.